Several instrument commands' "get" actions each write their own step that reads a value, prints it on its own line, and reports failure when nothing came back. That is the same boilerplate copied in several places, and it is easy for one copy to drift. I want every read-only "get" to behave identically, with the printing and failure handling written once.

Today the offsets command's "get" builds an InstrumentStep by hand. Its talk lambda calls readOffsets on the session context, writes "rh=… temp=…" plus a newline to out when the read succeeds, and returns whether it did. The sampling-interval, clock and power-off commands repeat the same pattern with different readers. I'll add one helper next to InstrumentStep, printStep. It takes a function from Session to std::optional<QString> and returns a step whose talk prints the text on its own line, or returns false when the optional is empty. Each command then supplies only the read and the formatting. I'm keeping the step's other fields at their defaults for these reads. Only "set" paths such as the clock's mark refusedWhileLogging, so printStep doesn't need to expose that.

In this file, "get" turns into a call to printStep that returns nullopt when readOffsets fails and otherwise formats the text with QStringLiteral("rh=%1 temp=%2").arg(...). The local `step` moves below the "get" branch because only "set" uses it. The rejection of --rh/--temp under "get" stays where it is. A test should pin down that the output is byte-for-byte the same as before, including the single trailing newline. It should also check that a failed read prints nothing and still reports failure.